Text conversion loops here yield through the runtime's own MyYieldProcess, so they depend on the runtime logging utilities. A host that installs its pump through the platform's process-wide yield hook expects one hook: those loops should yield through it directly, not through a runtime-only path.

Today ConvertBracedNumbers and ConvertHashNumbers call MyYieldProcess once per pass of their search loops. That is a runtime1 routine from logging_utilities.h. The runtime's AYieldProcessProc is now becoming a name for the platform's single process-wide hook, and MyYieldProcess just forwards to platform::CallYieldHook. So the text code can call platform::CallYieldHook itself and include platform/yield_hook.h. The behaviour stays the same: the installed hook runs, or nothing happens when none is set. Going through the platform call directly keeps the yielding in low-level text code tied to the platform layer only, not to the runtime's logging unit.

I'll keep the logging_utilities include in this file. It probably still supplies other things here, and I haven't checked that it doesn't. The UTF-8 checker gets the same switch, and there the include can go. The hook tests that matter live with the runtime: one hook seen under both names, and a save/empty/restore that keeps the host's pump. This file needs no new test, only the existing conversion tests still passing.